The command-line verbs check numeric options against bounds written as bare numbers at each call site. `save` and `post` each repeat 0 to 100000 for spindle and tool, and 0 to 99999999 for the program number. The dialogs that own those fields have their own idea of what they accept. Nothing ties the two together, so a change to a dialog's limit can quietly leave a verb accepting a different range. Each dialog should state the range its number fields take once, and the verbs should check against that same range. The accepted ranges and the wording of the usage errors should stay as they are.

Today `RangeOption` in this file takes a `long lo` and `long hi`. It reads the option with `IntOption` and calls `Usage` with "<verb>: <key> must lie in <lo> to <hi>" when the value falls outside. `Save` calls it four times, for spindle, offset, tool and program, with literal bounds. `Post` calls it for spindle, and for tool and program only when those options are present. The literals are duplicated between the two verbs, and probably with the dialogs' own field validation as well. That duplication is the real problem: the range belongs to the dialog field, not to the verb.

I want `RangeOption` to take an `IntRange` and call `range.Contains(v)`. The message then prints `range.lo` and `range.hi`, so it reads exactly as before. `CNcOutputDlg` gets static constexpr `kSpindleRange`, `kToolNumberRange`, `kToolOffsetRange` and `kProgramNumberRange`, and `CPostProcessorDlg` gets the spindle, tool and program ones. Both carry the same numbers as today's literals. I keep separate constants per dialog rather than sharing one, because the two dialogs are distinct owners and could diverge. One verb-local constant is the alternative, but it would still leave the dialog and the verb unlinked.

Going by the header comment, `IntRange::Contains` is inclusive at both ends, so 0 and 100000 stay accepted and 99999999 still fits in `int32_t` before the cast. I need to check that `IntRange`'s `lo` and `hi` types work with `std::to_string` and compare cleanly with `long`. Probably they are plain integers in the new `platform/value_range.h`. The same treatment is spreading to `layerinfo` (via `LayerSlot::kNumberRange`), to `transfer`, to `lmx set` and to the master tolerance check, so this file is one part of a consistent sweep. The dialog code that validates its own fields should probably also read these constants, and that still needs a look.

Tests should confirm that each verb accepts the boundary values, 0 and 100000 for spindle, tool and offset and 99999999 for the program. They should confirm that one past either end is rejected with the unchanged message text. In `save`, a rejected value must still mean nothing gets written, since all four checks run before any write. In `post`, tool and program are still only checked when given.